When a function body is compiled before the functions it calls have ever run, those calls are left to the interpreter, and the body keeps that slow code for good. Loop code already gets rebuilt in this situation, but function bodies do not. Such a body should be rebuilt once its interpreted parts have run. If it still has interpreted calls after that, it should be rebuilt less and less often, so rebuilding does not cost more than it saves.

At present the function that calls `entry_for` builds a body either as a method copy through `copy_code` or by compiling it, sets `users` to 1 and caches it. Nothing ever schedules a rebuild, even when the tree is marked `undescribed`. Loops have `retry_in`/`retry_wait` for this. For bodies I am adding `redo_in`/`redo_wait` to `code`. I set them in a small helper that both build paths call, so the copy path and the compile path cannot drift apart. It applies only when `as` is `loop_kind::none`, because loops keep their own mechanism. It also needs a tree that is `undescribed`. For a copy made by renaming, `tree` is null, so I fall back to `source->tree`.

Before deciding, I read the old wait from the entry's existing code when the entry still belongs to this node. That code is the stale one being replaced. The new wait is 1 for a first build and double the old wait after that. `redo_in` starts at the new wait, and 0 keeps meaning "never". The interpreter's handover and interpreted-block paths count `redo_in` down and call `relearn_body` when it reaches zero. That function probably marks the code stale, so the next call rebuilds it. This still needs a look. A test should check these cases: a body calling a not-yet-run function is rebuilt after its first interpreted run, and the waits then double across rebuilds. A fully compiled body never gets a countdown, and loop code is untouched.